When the module loads, its plausibility checks have no dialogs of their own and fall back to plain message boxes, even inside a host that has windows. The module should put its plausibility dialogs in place on load and take them away again on unload, so that an unloaded module leaves nothing dangling behind. The headless host tool cannot answer dialogs, so it has to keep the message-box fallback. The module tests should confirm this. Their load setup should also be shareable, because other window-level tests need exactly the same installed, loaded module.

Today the Module fixture in this test file does the whole install-and-load itself. It copies pi/Quvo.pi from QUVO_TEST_SOURCE_DIR into the host tree and symlinks QUVO_MODULE_LIBRARY as bin/libDlgQuvo.so. It makes the "proj" folder, turns off message-box echo, loads DlgQuvo.dll, and looks up calcFunc and interfaceFunc. It then asserts that the module is loaded, keeps the load's message boxes in loadMessages_, and clears the log. It also has its own StoredText and Exported helpers, and the std::nan in Exported is the only reason cmath is included. TearDown closes the collected documents and frees the library.

The functional need sits in module load and unload. ModuleLoad should register the plausibility dialogs next to the imported-value warning dialog, and ModuleUnload should reset the plausibility UI to null before the formula engine shuts down. That way nothing points into a library that is gone. The host tool's loader is different. After LoadLibrary it immediately sets the UI back to null. It has no windows to answer dialogs with, so those messages should go through the message box to standard error. I'd rather reset it there than add a "headless" switch to the module, because the module has no way of knowing what kind of host it is in.

For the tests, I don't want a second copy of the load setup. Window-level tests that place the main dialog into a host window need exactly the same environment, and two copies would drift apart. So the setup, the typedefs, module_, calc_, interface_, loadMessages_ and Messages() move into a shared fixture in the test support header, with a matching TearDown that frees the library. The document helpers become free functions there as StoredPartText and ExportedValue. Here the fixture keeps only its own documents. Its TearDown must close them first and then call the base TearDown, so documents are gone before the library is freed. The call sites switch to the shared helpers, and cmath and the local typedefs go away.

Some edge cases matter. In LoadSequence a second LoadLibrary and FreeLibrary only change the reference count. The module stays loaded, so the plausibility UI must still be set afterwards. In the rich-edit test the library is freed before the reload. That is the natural point to check that unloading cleared the UI back to the message-box fallback. The check should sit after IsModuleLoaded reports false and before the reload, so it really observes the unloaded state.

Other things need a look too. The interface header loses its dialog-action handler registration, which the window layer used for the main dialog's six actions, so any remaining callers of that hook have to be checked. The shared fixture's SetUp and TearDown definitions have to live in a support source file that is built into every test binary using it. I also need to confirm that the shared ExportedValue still returns NaN for a missing description, the way the local helper did.

The tests should pin down that after a normal load the plausibility UI is non-null, and that it survives an extra load/free pair. After FreeLibrary it must be null. The existing calculation and column/beam tests should pass unchanged on the shared helpers, which shows the move kept their behaviour.